Boundary preprocessing works out its own thresholds from feature_size, buffer_distance and the options. It does this inside the conditioner, in a private step, and stores the results as loose public fields. Other stages derive their own numbers in the same scattered way. As a result, a rule such as how far refinement looks around a turn is not stated in one place, and a caller cannot hand the boundary stage settings that were already resolved for the whole call. I want the boundary stage to take its settings from the single per-call settings. The existing call forms should keep working.

Today BoundaryConditioner::derive turns feature_size, buffer_distance and BoundaryOptions into a set of public members. These are simplification_tolerance, max_edge, refinement_ratio, refinement_enabled, resample_spacing, index_cell_size, index_angle_threshold, buffer_distance and max_points. The refiners then take a raw (buffer_distance, ratio) pair. Each refiner probably recomputes its radii from buffer_distance itself, which is why the "4 x buffer_distance" cell and the spacing / (10 x bd) angle threshold appear in derive as bare arithmetic. kMaxBoundaryPoints also lives in this header, although it is really a call-wide limit.

The new settings header already holds BoundarySettings and RefinementSettings, and it also holds kMaxBoundaryPoints. resolve_refinement places the inner and outer radii (3x and 4x bd) and adaptive_scale (10x bd) in one spot. So this header should stop deriving anything. BoundaryConditioner keeps one BoundarySettings s_ and exposes it through settings(), which replaces the loose public fields the tests used to poke. The refiners refine_ring_from_index, adaptive_resample_span_open and resample_ring_adaptive get overloads that take a const RefinementSettings&. I'm leaving the (buffer_distance, ratio) forms in place as thin wrappers that resolve and forward, so existing callers and tests still compile. refined_ring_size and adaptive_ring_size only take the settings form, so I'll need to check their callers. kMaxBoundaryPoints moves out of this header, and including settings.hpp keeps the default max_points = kMaxBoundaryPoints in BoundaryOptions valid.

I could have kept derive and just had it fill a BoundarySettings. That would still leave the rules living in the boundary stage, which defeats the point. Instead, build and preprocess_boundaries gain overloads taking BoundarySettings. The old feature_size/buffer_distance/options overloads go through resolve_boundary. That function delegates to the settings-level resolver and then copies options.max_points, because that field is only lowered by tests and the generic resolver knows nothing about it. The preprocess_boundaries friend declaration changes to the settings form, since that is the one that reaches private state.

While touching this, prepare and check_refined_size move from returning std::optional<std::string> to std::optional<Failure>. too_many_points then produces a FailureKind::boundary_points failure. Its message also stops printing a saturated count when the estimate rounds to 2^64 or more, including infinity. In that case it says "more points than can be counted" rather than a fake "about N".

There are edge cases to preserve across the move. NaN or non-positive boundary_simplification still has to give tolerance 0. A subdivision_ratio at or below zero must still disable refinement, while a positive one is clamped up to 0.01. An infinite or overflowing 4 x bd must still disable refinement, with the cell size falling back to 1.0. The angle threshold is still clamped to [0, pi/2] when resampling, and 45 degrees otherwise. I need to confirm that the settings resolver keeps exactly these rules, since the kSubdividedThreshold and kHalfPi constants now live there.

Tests that read the old public fields must switch to settings().field, for example settings().refinement.ratio. A test should check that resolve_boundary matches the previous derived values for the default, NaN, zero-ratio, tiny-ratio and huge-bd cases. It should also check that max_points is carried through from the options. Another should check that the settings-taking overloads and the legacy overloads give identical rings. A third should check that an over-limit run fails with FailureKind::boundary_points, and that an infinite estimate produces the "more points than can be counted" wording.